The character-writing benchmark runs the program against its normal data location. Each run can read from and write to a user's real saved data, and leftover state from earlier runs can skew the results. The benchmark should run against a throwaway data folder that is cleared when it finishes.

Right now the benchmark builds a ProgramOptions with automation set to true. It passes the application directory plus "/.." straight to Program and leaves dataDir untouched. So the program probably falls back to its default data folder, which is shared with real use. Startup through Tfrmsplash and runStartup can then load or write whatever lives there. That makes timings depend on machine state and may alter a user's data.

My fix is to compute the program directory once and create a QTemporaryDir scoped to the benchmark body. I set options.dataDir through privateDataFolder(programDir, data.path()), so the layout matches what the program expects and I don't hand-build a path. The temporary directory has to outlive the Program, and it does because it is declared first in the same scope. I still need to check how privateDataFolder behaves when given an explicit base path. Other benchmarks that construct Program probably need the same treatment. A test should confirm that no files appear in the default data location after the benchmark runs.